Message boxes, yes/no questions and error reports currently take on the application's working colour instead of the system colours, so they probably look out of place and may be harder to read. They should keep the standard system colours, like ordinary dialogs.

Right now, each dialog builder works the same way: QtUi::Message, QtUi::Ask and ShowErrorReport each build a QMessageBox, set its object name, call TakeWorkingColour on it and run exec. That call is why these boxes take on the working colour. Simply dropping the call is probably not enough. A QMessageBox created with a parent (owner_ or parent) most likely inherits that parent's palette, so a coloured main window would still colour the box. I would rather have a helper, KeepSystemColours, that actively keeps the system colours on the box, and call it at exactly the same point in all three places. Whether TakeWorkingColour still has other callers, or can go, needs a look.

For a test, the object names "MessageBox", "Question" and "ErrorReport" let it find the box under the offscreen platform. Because exec blocks, the test would need a timer to inspect the box and then close it. It should assert that the box's palette matches the system default rather than the working colour, including when the owner carries the working colour. Separately, in the display check, I can fold the HasValue helper into a local lambda inside DisplayNamed. Its logic stays the same: a variable counts only when it is set and non-empty.